The moments code is getting AVX-512 paths for the difference-orientation rows, and they need the same AVX-512 target attribute and GCC warning suppression that the wide block code already defines locally. Today that setup lives only in this one file. It should be shared so both files behave the same without duplicating it.

At the moment this file defines VS_AVX512 itself, as the avx512f, avx512bw and avx512vl target attribute. It also wraps the wide code in a GCC diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12 treats the undefined first operand inside some AVX-512 intrinsics as an uninitialised variable. At the end it undefines the macro and pops the diagnostics. The new eight-window DifferenceOrientationEight code in the moments source needs exactly the same attribute and the same silencing. Copying the pragmas there would let the two copies drift apart.

So I am moving both into the SIMD level header under VS_WIDE_VECTORS. VS_AVX512 becomes a shared macro there, alongside a VS_WIDE_CODE_BEGIN/END pair built on _Pragma so it can be used inside macros. That pair is empty on Clang and on GCC also ignores plain -Wuninitialized, since a header inline can trip that one as well. This file then just uses the BEGIN/END pair and must no longer undefine VS_AVX512. A build with GCC and warnings as errors should pin down that both files still compile cleanly.